Every iteration pass of a water-layer time step rebuilds all thirteen terms of each node in both the new-level and old-level sets, plus both sources, in `Kernel::wlsote`. Within a step, only the sorption factors of the current iterate change between passes. Everything else is recomputed for nothing, including divisions, on every pass for every node. Runs with many passes per step pay for this. Later passes should do only the work that actually depends on the iterate, and the computed terms and sources must stay bit-for-bit the same as today.

Today `wlsote` zeroes `s.lt` and `s.rt`, then runs a `terms` lambda twice. The first call fills the new-level set from `s.sfit` and `s.warjp1[i]` with weight `1 - thetawl`. The second fills the old-level set from `s.sfold` and `s.warj[i]` with weight `thetawl`. After that it computes `s.v1`, which is zero when `coair` is zero so that it never divides by `kh`, and `s.v2` from `cotopwl[i]`. All of this happens on every pass of a step, so the old-level set, the sources and most of the new-level arithmetic are redone although their inputs do not move. Only `sfit` differs from pass to pass. I should still confirm that `cotopwl`, `coair` and the geometry and flow arrays stay fixed within a step. I am relying on that, probably rightly, but it needs a look.

In the new-level set, `sfit` enters each term only as its last factor. It appears as `1 + sf` of a neighbour or of the node in terms 1–6, 12 and 13, and as `+ sorb` inside the storage bracket in terms 7 and 8. Terms 9–11 do not depend on it at all. So I split the work on `s.itwl == 1`. The first pass computes everything as now. It also stores, per node, the factors that come before the sorption factor, the finished old-level set, and `v1` and `v2`. Later passes rebuild `lt` from those stored factors and the current `sfit`, and copy the rest back.

I could cache `lt` whole, but that would be wrong because it depends on the iterate. I could also move the caching into the caller and skip the `wlsote` call, but that changes control flow elsewhere. Keeping it inside `wlsote` leaves callers untouched.

Exactness matters most. The products must be formed in the same left-to-right order as before. For example, `tau*dt*am*(1-nww)` first, then the sorption factor. For term 7 the stored value must be `perim*dwmp*kdmp/a + 1`, so that adding `sorb` and multiplying by `warjp1[i]` repeats the old evaluation order. Term 8 multiplies `tau*dt*ktwl*warjph` by that same bracket. Terms 5 and 13 reuse the stored diffusion factors of terms 2 and 6 with the other node's sorption factor.

Several edge cases need care. At `i == 1` and `i == n` the absent terms must stay zero. The lambda zeroes both the terms and the stored factors, and a later pass zeroes `lt` before filling it, so stale values from another node cannot leak in. The old-level copy covers all 14 slots, including the zeros. The `coair == 0` guard stays in the first pass, and its result is what later passes reuse. All of this relies on `itwl` being 1 on each step's first pass and never skipped. If a step could start at another value, later passes would read the previous step's data, so that needs checking where `itwl` is set.

The state gains four per-node arrays sized `MXNODE + 1`: two of width 14 for the new-level factors and the old-level set, and one each for the two sources. That memory is small.

A test should run steps with several passes where `sfit` really changes between passes, for example with nonlinear sorption. It should compare `lt`, `rt`, `v1`, `v2` and the resulting concentrations bit-for-bit against the current behaviour. It should cover the first and last nodes, a case with `coair` equal to zero, and consecutive steps, to catch stale values carried over from the previous step.